Several source files no longer match the project's formatting style. There are overlong lines, and trailing comments have drifted out of alignment. That makes the formatting check noisy and future diffs harder to read. These files, including the end-to-end compare test, should be brought back into the formatter's layout with no change in behaviour.

In the end-to-end test for comparing with the radio, the EXPECT_EQ on VisibleChildren(channels) breaks its expected QStringList in a way the formatter does not produce. The first two elements share a line with the opening brace, and the third sits alone on the next line. The surrounding files have similar drift: statements longer than the column limit, a header comment wrapped unevenly, and trailing member comments in the import structs no longer lined up. Nothing here is a logic problem. It is only layout the formatter would rewrite.

I'll reflow each spot the way the formatter wants. That means one QStringList element per line, aligned under the opening brace, and long loop bodies and assignments split after the operator or argument. I'll re-align the comments too. I won't hand-tune anything differently, because the next format run would just undo it. The expected channel messages for 2, 9 and 12 stay identical, so the test checks exactly what it checked before. No new test is needed. The existing tests should still pass, and the format check should come back clean.